USB floppy drives often never tell the system that their disk was swapped, so the backend notices a change by comparing the boot sector's serial number and label. That only works if each disk's pair is its own. Today, two disks formatted here can end up with the same serial and label, so swapping one for the other goes unnoticed and stale cached data from the old disk is served. Each format of such a drive should give the disk a fresh serial number. A plain write, such as restoring an image, must keep the serial it writes. A drive that reports no medium should read as "not ready".

For a plain block device (`block_` set), `check_ready` reads the boot sector and keeps the 15 bytes of serial and label in `seen_name_`. When they differ, it counts a change in `disk_changes_` and flushes the system's cache. `write_sectors` passes its data straight to `transfer` with `pwrite`. `fill_track`, which probably stands in for a low-level format on such a drive, builds a track of `FLOPPY_FORMAT_FILLER` and writes it through `write_sectors`. Nothing here makes the serial unique. Whatever serial the formatter puts in the boot sector is written as is. Two disks formatted the same way can look identical to the change detection, and that defeats the detection.

I want the device to stamp the serial, not the formatter. The formatter may be shared with drives on the floppy controller. Also, the device is the only place that knows a format of its own just filled the tracks. I add a `filled_` flag. `fill_track` sets it after writing its track and clears it before that write, because the filler is no boot sector and must not be touched. In `write_sectors`, when `filled_` is set, `first` is 0, the data holds at least a full sector, and the byte before `kSerialAt` is the extended boot signature 0x29, I copy the data. I put a fresh nonzero serial from `std::random_device` into the four bytes at `kSerialAt`, little endian. Then I clear `filled_` and write the copy through the same function, so it goes through only once. `unlock` also clears `filled_`, so a format that ends without a boot sector does not leave a later write to be restamped.

I keep zero out, because a zero serial reads as "none". A boot sector without the 0x29 signature has no serial field, so it stays untouched. Writes that do not follow a fill keep their bytes exactly. That matters for restoring a disk image, which should stay the disk it was. That is also why I don't randomize on every write to sector 0.

The tests need the fake controller to behave as a block device. When `block_bytes` is set, it answers `BLKGETSIZE64`, `BLKROGET` and `BLKFLSBUF`, logs each flush, and refuses the floppy ioctls with `ENOTTY`. `load_disk` puts given bytes in as a formatted disk. A separate `open_error` makes every blocking open fail with a chosen errno, so I can ask for `ENOMEDIUM`, which is what a USB drive without a medium returns.

In the device test, `ENOMEDIUM` should map to `ERROR_NOT_READY` from both `check_ready` and `read_sectors`, the same as an empty floppy drive. The block-device test builds disks with a serial at byte 39 and a label at byte 43. It opens the drive declared as `k720K` and expects `k1_44M`, since the size decides the kind. Loading the same disk twice counts no change. A new serial counts one change and a new label a second one, and `BLKFLSBUF` appears in the log exactly twice. A plain boot-sector write must keep 0xABCD. Two rounds of `format_track`, a boot write and `unlock` must each give a serial other than 0xABCD and other than each other. No descriptors may stay open at the end.

The CLI test over a loop device should also read bytes 39 to 42 of the image after one format, run `format A:` again, and expect different bytes. That checks the stamping end to end through the real format path. I should also add the header note that a format gives such a disk a fresh serial number.